Several of the command-line test sources no longer match the project's formatting style. A number of lines run past the configured column limit, and some trailing comments are spaced by hand in a way the formatter would not produce. As a result, running the formatter over the tests reports differences and rewrites them, which clutters unrelated reviews and makes any format check fail. I want these test files brought into line with the formatter's output. Test behaviour must not change: every expected string, exit code and case must stay exactly as it is.

The configuration and connection failure test builds a table of cases, one per line. Each case holds a config path produced by `conf(...)`, an expected exit code and the expected output. Several of these entries are written on a single line that runs well past the limit. Examples are the `noeq.conf` and `baddrv.conf` entries, the continuation for the unopenable `badfile.conf` database path, and the `noserver.conf` pgsql entry. The `EXPECT_EQ` that checks the banner prefix in the empty-output branch is also too long. In the wrong-password test, the two `tvtest::WriteFile` calls that build `wrong.conf` and `enc.conf` exceed the limit too, and the `enc.conf` one is also wrapped in a way the formatter would redo.

These lines are not wrong, only out of style. The likely cause is that they were written or edited by hand without running the formatter afterwards. They therefore drift from the output the style file asks for. The sibling test files for unlock, step helpers and the recorded dialect show the same drift. There are overlong SQL string literals, a struct-initializer table packed several entries per row, and trailing comments padded into columns. So I treat this as one sweep across the tests rather than a fix to a single file.

I could shorten the lines by hand, for example by pulling long strings into local variables or shortening the messages. I would rather not. The expected messages are what the tool actually prints, so they must stay byte for byte identical. Adding temporaries would change the structure of tests that read clearly as tables. The simplest option that stays stable is to accept the formatter's own wrapping. Long strings break at a `+` or between adjacent literals. Long argument lists move onto continuation lines. A streamed `<< r.out` goes onto its own indented line. Running the formatter again then gives the same result.

I need to check the edge cases. Splitting a literal in two relies on adjacent string literal concatenation, so the joined text must match exactly. No space may be lost or added at the break, for example in "(Y/N) " or in "... ELSE 'plain' " followed by "END ". Breaking at the `+` operators in the `enc.conf` expression keeps the evaluation order the same. In the case table, moving the exit code onto its own line, as in the `noserver.conf` entry, leaves the aggregate initialization unchanged. The `if`/`else` around the banner check keeps its bodies as single statements even though one now spans two lines. No braces are needed, but I should confirm the `else` still pairs with that `if`.

Beyond the files named in the task, I should run the formatter over the whole test tree. Then any other file with the same drift gets fixed in the same change instead of turning up later. Non-test sources may also drift, but that needs a separate look. I don't want to mix production code into a change that is only about test formatting.

For checking, the existing tests are the specification. They should all pass unchanged, with the same exit codes and outputs expected. A second formatter pass over these files should produce no changes. If there is a format check in CI, it should go from failing to clean. No new test is needed, because nothing about behaviour changes.